Diagrams built from table rows and diagrams built from sums of cubes are two separate result types. Yet both describe the same thing: the ones, zeros and don't-cares of a function in some variable order. Code that holds an output's diagrams, such as `OutputDiagrams`, should handle either source through one type. It should always be able to read the order the diagrams were built in.

Right now this header defines `FunctionDiagrams`: a status, the table column of each level, `ones`, and `zeros` and `dontCares`, which are both null when there are no don't-cares. `BuildCubeDiagrams` returns a separate `CubeDiagrams`, and `OutputDiagrams::rows` holds that cube-built type. So a consumer that could take either source has to pick one of them. I'll move `FunctionDiagrams` into its own header, `diagram/function_diagrams.h`, and include it here. That lets the cube builder and `OutputDiagrams` use it without pulling in the table-function machinery this header depends on. It's better than making the table path return `CubeDiagrams`, because `FunctionDiagrams` already carries `order`.

The catch is that the cube builder must fill `order`. Cube diagrams are built in table order, so on `kDone` it should set `order` to 0 through variableCount−1, using `std::iota`. Results that are stopped or too complex can leave `order` empty, since the status marks them unusable. `CubeDiagrams` and its users probably need removing or renaming; that still needs a look. A test should check that a built cube result reports the identity order of the right length, and that a failed result reports `kStopped` or `kTooComplex` as before.